The port label shows "OPEN <port>" in a state colour while a port is open and "CLOSE COM" once it is closed. Dark skins adjust that colour, so the label's styling is set and cleared on every open and close. Nothing confirms that this holds across many cycles, under every skin, or for both the demo panel and a real serial device. Leftover styling could make a closed port look open or unreadable. We need coverage that repeated opening and closing under each skin leaves the label correct every time and raises no messages.

Today the window tests check that the controls follow the port when the link closes and reopens, but only for one pass. The label named Label_OpenPort gets a style sheet carrying a colour while the port is open, and a dark skin probably alters that colour. That is where state can leak: a skin change or a second open could stack rules onto a sheet that the close step never fully clears. A single open/close pass under the default skin would not catch it.

I want a parameterised test rather than copies of one test, because the same sequence must run on two links. The first is the demo panel, named "DEMO". The second is a pseudo-terminal whose path I feed in through WindowOptions::portEntries, so the window lists it as if the system had. I take the expected port name from the parameter, either "DEMO" or the pty path. I loop over every entry of sComboBox_Skin rather than naming skins, so a newly added skin is covered automatically. I also assert that there is more than one skin, so the loop cannot quietly become trivial.

Each of five rounds per skin clicks sButton_OpenPort and waits until linkControls()->portOpen() is true. It then expects the text "OPEN " plus the name and a style sheet containing "color". Next it clicks again, waits for idle, and expects the port to be closed, the text "CLOSE COM", and an empty style sheet. An empty sheet is a stricter check than "no colour". It pins down the point that nothing of the open state's styling outlives it. I use processEvents after each wait so that the label's update has landed before I read it.

The failure messages should name the skin, the round and any prompter texts, so that a timing or opening failure on the pty shows where it happened. At the end, the prompter must have collected no messages, because a spurious error dialog during the cycling would also be a fault. If the pseudo-terminal cannot be created, the test stops early rather than testing nothing.